"signctl status" and the status of a group ask each sign one after another. Over TCP/IP with many signs this is slow: every sign that does not answer costs a full connect cycle before the next one is even tried. A group command already talks to signs side by side, up to the System / Group Links limit. Status should do the same over TCP/IP. The output should stay as it is: signs printed in table order, the same fields, the same exit codes, and the same rule that a sign not answering within one connect cycle is marked as not answering.

Today statusOf walks a list of row indexes. For each row it calls askSign, which builds its own QtClock, a SilentHost and a TransferEngine. It opens a TcpTransport or SerialTransport from TRANS.INI and sets a 900 ms timer that cancels the engine if the link has not opened. It then runs Listing and ShowPlayLog through a nested QEventLoop. SilentHost closes the play log as soon as the first batch of lines or a state arrives. The cost of one sign adds to the next, so a table full of unreachable TCP signs takes roughly 900 ms each, one after another. askSign also duplicates link construction that the publish layer already has: resolveGroup builds SignTarget values, and GroupPublisher runs jobs across signs with a link limit.

My plan is to drop askSign and SilentHost and send status through GroupPublisher as a GroupJob. The job has two steps, Listing then ShowPlayLog, with stopAtFailure so that a sign whose listing fails is not asked for its log. The publisher gets a TCP factory through tcpLinkTo. It gets a single SerialTransport, set up by applySettings, when commKind is not 1. It also gets setMaxLinks(s.groupLinks) and engine settings from engineSettings(s, false) with debugDirMode kept on. I prefer this over spinning up several engines inside the status command. The publisher already owns lane handling, the serial line being taken in turn, and outcome bookkeeping. Duplicating that here would drift.

The publisher has to learn several things, and they belong to it rather than to status. First, a per-job connectLimitMs that cancels a TCP operation still unopened after the limit. It is guarded by an op counter and a weak alive pointer so that a late timer cannot cancel the wrong operation. Second, play-log handling in its host. It keeps the first answer's lines in SignOutcome::playLog, then closes the log. It also closes the log after 5000 ms if nothing comes, because polling never times out and a group must end. Third, ShowPlayLog must count as succeeded when its result is None, since the group closes the log itself. Fourth, a receiveFolder, under which each sign's files land in a subfolder named by its row number. Without that, parallel listings would overwrite the single listing file that askSign used to delete before each run. Building SignTarget from a table row also moves into signTargetOf, so that runStatusCommand and resolveGroup share it.

Then I deal with the edge cases. A sign ID of 0 was never asked before, and it still must not be, so I filter those out of the list handed to the publisher but still print them. Printing goes by the original signs list, in table order, and matches outcomes by row. The listing is read from the row subfolder through statusFrom. A sign counts as answering only when that listing file opens, which also covers signs that never started. The link text is now derived from the SignTarget, with comPortDevice for the serial device name. For serial the lane takes signs in turn, so nothing changes there but the plumbing. The per-sign flush goes away, because output now comes only after everything finishes. An empty table still prints its message. The exit code stays 0 or 10.

The usage text should say that signs are asked over TCP/IP side by side, at most System / Group Links at once, and printed in table order.

Tests should pin down several things. Several TCP signs, some silent, should finish in about one connect limit rather than the sum of the limits. Output order should be table order regardless of which sign finishes first. A sign ID of 0 should be listed but never contacted. A sign that fails its listing should get no play-log request. The last non-empty play-log line should be reported. A sign that answers its listing but sends no log should still end, once the log wait has passed.